Converting account rows with check-digit checking switched on is slower than it should be. Every row looks up its check method by code and re-reads its account number more than once along the way. The method lookup and the account handling should become cheap per row. Results must not change. In particular, hint 10 should appear on an account only when the check verdict of its stored bank, as the pruefen command reports it, calls that account wrong.

Today checkAccount finds a method in kOwnMethods with std::lower_bound over string codes. isOwnMethod is worse: it scans the whole table with std::any_of. Both run for every row. Around them, RuleContext::hasWrongCheckDigit builds strings through significantDigits, and passes() then parses the account into AccountDigits again. AccountDigits::of also rotates the whole array once per digit.

Method codes are two characters, "00" through "E9", so I can map each code to a slot from 0 to 149: the first character's position in "0123456789ABCDE" times ten, plus the second digit. A constexpr std::array of 150 MethodFunction pointers, filled from kOwnMethods at compile time, turns both lookups into one index. A hash map would need allocation and is not constexpr, and the sorted table's binary search is what I'm replacing. Anything that is not two characters, has a non-digit second character, or starts outside that alphabet (lowercase included) gets slot -1. It then answers as before: no verdict, with the method passed on to the library. If an own method's code ever falls outside the range, building the table indexes out of bounds during constant evaluation, so the build fails. Empty slots stay nullptr.

Alongside this, I'm adding a verdict overload that takes AccountDigits. hasWrongCheckDigit then compares two parsed AccountDigits and reports wrong only on CheckVerdict::Invalid. AccountDigits::of should collect digits once and place them right-aligned. A test should load the shared bank-code file and convert random accounts at every bank. Each row that gets hint 10 must have an Invalid verdict from its stored bank, and there should be plenty of such rows.